A word-wrapped edit box cannot take line breaks. Any edit that leaves a newline in the native box is rolled back, even when word wrap is on. Pressing a line-feed key also inserts nothing. Wrapped boxes should accept line breaks, both typed and pasted. Single-line boxes should keep refusing new ones but still allow typing when their set text already holds one.

Today textEdited treats any '\n' in the native box's text as not fitting, along with refused characters and length over maxLength_. Unless settingText_ is set, it restores the previous contents. That is right for a one-line edit but wrong when wordWrap_ is on. It also has a subtler flaw. If text_ was given a line break through its text, every later keystroke fails the check and is undone, so the user cannot type at all. The fix is to reject only a *new* break in a non-wrapped box. I compare the newline count in the box against the count in text_ using std::count, which needs <algorithm>. That is better than stripping newlines, which would silently change the text.

DefaultChar has cases for 3 (copy) and 8 (backspace) but, as far as I can tell, none for 10. A line feed therefore inserts nothing. I add that case: it inserts "\n" when wordWrap_ is set and otherwise just returns. I should check whether insert itself respects readOnly_ the way the backspace path does.

Tests should cover these cases:
- a wrapped box keeps a pasted break;
- a one-line box rolls back a pasted break;
- a one-line box whose text already holds a break still accepts typing;
- a line feed adds a break only when wrapping is on.